When flux ratios in the network reach a million or more, the LP solve can end non-optimal after unscaling. Its column activities are then used anyway, so a combination that can carry flux may be reported as dead. Results should stay correct on such badly scaled models.

At present solve_flux_columns loads the CoinModel into a ClpSimplex, runs primal, bumps solve_count and copies the first count entries of primalColumnSolution. It never looks at the outcome. Clp solves a scaled version of the problem. When the fluxes span ratios of a million or more, the unscaled answer can break feasibility or optimality, and Clp reports that through status() and secondaryStatus(). A column that should carry flux can then come back near zero and be taken as blocked.

My plan is to keep the fast path when both status() and secondaryStatus() are 0. Otherwise I solve again in a fresh ClpSimplex with logging silenced and primal and dual tolerances set to 1e-9. I prefer a fresh object to re-running the first one so no warm state carries over. Tightening the tolerances on every solve would cost speed on the common case. The second solve also increments solve_count, so any test that counts solves needs to allow for it. The retry result is used without checking its status, which is a known limit. A test should pin down a badly scaled network with a live combination that is still found to carry flux.